Some callers need a video's playback position to move on (trigger, bounce and step handling) without anything being painted onto a canvas, such as when a scene is run only to bring its state forward. Today the only entry point always draws, so skipping the picture also freezes the video. The position logic should be reachable on its own, and ordinary drawing should behave exactly as now.

Right now draw_video does two jobs. It checks that the video index is in range, applies the trigger switch, calls advance and stores the new frame in video_frame. Only after that does it build the bittable if needed, look up video_data, return early when nothing is loaded, and expand the frame onto the canvas. Any caller that only wants the first part has to hand in a canvas and pay for the drawing. I'll move the first part into its own function. It returns the frame it chose, or -1 for an out-of-range video, and leaves the state untouched in that case, as the early return does today.

draw_video will then call that function and bail out on a negative frame. It indexes video_data by the caller's video argument instead of the local v that now lives in the other function. The function has to be declared in the header, with a note about the -1 result. The scene code can then wrap it in a draw-shaped callback that only advances. A test should check that stepping alone and drawing leave the same video_frame, and that an out-of-range index returns -1 and changes nothing.